The fuzz harness that compares an incrementally updated ColourTracker with a freshly coloured one still calls the old per-line accessors. ColourTracker now records its state at points that need not be line starts, so the harness no longer matches it. It should compare the trackers through their point-based view, so the incremental-versus-fresh check keeps working.

Right now the harness builds a fresh ColourTracker, runs ColourAll over the text, and then checks that the incremental tracker agrees with it. It compares LineCount, and for every index it compares LineStart and StateOfLine. Since the tracker's interface has moved from lines to recorded points, those calls need to become PointCount, PointStart and PointState. The other option would be to bring back line-based wrappers on the tracker only for the fuzzer. I don't want that, because the whole point of the check is to confirm that the stored resume points match exactly, and wrappers could hide a difference.

The check stays the same in substance. The counts must be equal, and then each index below fresh.PointCount() must match in both start offset and state. I'll keep the loop variable called `line` to keep the edit small, although it now counts points. The rewrite checks further down in the file probably depend on the same accessors, so they need a look too.